Plots of long series held as x and y arrays, both plain lines and step plots that hold each value until the next point, cost far too much to draw. Every point is mapped to pixels before it is reduced to what each pixel column shows, and a step plot first has to be built out as its full list of corners. Such series should be reduced straight from the arrays, so that only the points that survive get mapped. The result must be exactly what reducing every point would give. Data that is out of order or not finite must still be drawn correctly.

Today `reduce_trace` takes a vector of pixel points and keeps, for each pixel column, what the column shows. The templated overload takes an accessor `at(i)`, but it still maps every point to pixels before reducing. For a step plot the caller must also build a corner at (x[k], y[k-1]) before each point, which nearly doubles the work. With thousands of points over a few dozen columns, almost all of that mapping is thrown away. The cost is in making the points, not in keeping them.

So I want a routine that reads the arrays directly. `Transform::Affine` gives me `x0` and `kx`, so a column's pixel index is floor(x0 + kx·x), and the column ends in data units at (column + 1 − x0)/kx. Inside a column I track the indices of the smallest and largest y and map only the corners I keep. I number corners so one lambda serves both shapes. With `turns`, corner 2k is point k and 2k − 1 is the turn before it; without `turns`, corner k is point k. I keep the same corners that `reduce_trace` keeps, dropping repeats. A turn can only be an extreme when it opens a column. Later turns repeat the y value just seen, and the strict comparisons never let them win. At the opening I use <= and >= so the turn wins ties, because it comes first. This only holds when x grows with pixels, so I return none when `kx` is not positive or when `kx` or `x0` is not finite. I also return none when n is 0 or the first point is not finite.

Some callers already know their data is sorted and finite. For them a `checked` flag finds each column's end with `lower_bound` and reads only y inside the column. Otherwise I check order and finiteness during the same single pass and return none at the first step down or non-finite value. The caller then falls back to the point-by-point path. The drawer's `trace` needs to take x and y in data units and accept an already reduced point list, and callers that hold arrays need to pass one in. Those call sites still need a look.

The test should pin exact equality, with the identity mapping, between this routine and `reduce_trace` applied to the mapped points. It should do the same for a staircase against its explicit corners, in both checked and unchecked modes. The data should include a spike so a single extreme must survive. It should also pin that a step down, a NaN, and a mapping where x runs right to left each return none.